The check that refuses to fit a feature when the points are degenerate is unreliable near its thresholds. It works from squared spreads, and near-collinear or near-coplanar points can be misjudged. Degeneracy should be decided from accurately measured spreads along each principal direction.

Right now undetermined() takes the square root of the entries in m.values, which I read as the eigenvalues of the points' second moments, to get the strongest, second and weakest spreads. It then compares them against 1e-13 * m.largest * m.view.scale and against a 1e-8 ratio. The trouble is that a ratio of 1e-8 in spread is about 1e-16 in the squared values, which is at the limit of double precision, so rounding in the eigenvalues can decide the answer. A slightly negative eigenvalue also gives NaN from sqrt, and NaN fails every comparison, so a degenerate set can slip through. Wrapping the sqrt in a clamp would hide the NaN but would not recover the precision that squaring loses.

So I want the Moments struct to carry the spreads themselves, computed without squaring, probably through a decomposition of the centred coordinates. The checks here then just read m.spread with the same indexing by m.view.dim. Building that field in kernel is the other half of the work, and any other place that takes sqrt of values needs a look. Tests should cover exactly coincident points, points on a line with perpendicular noise just above and just below the 1e-8 ratio, and nearly coplanar points in 3D.